The print preview does not show what will actually be printed. When a job prints sheets, each sheet's pages turn across if the sheet is wider than tall. The preview cannot do this: it shows every page in the single shape its printer ends with. A preview of a mixed job therefore looks different from the paper or PDF it produces. I want the preview to show the same pages the print makes, with the same number of pages, each upright or across exactly as printed, and at the printer's resolution and margins. That way users can trust it before they spend paper.

Today SheetPrinter is tied to a QPagedPaintDevice. It owns the QPainter and reads the resolution and page size straight off the device. It tracks whether the painter has begun with started_. Turning pages per sheet is a flag, turnPages_, and keepOrientation() switches it off for the preview. The comment on that switch states the problem plainly: the preview shows every page "in the shape its printer ends with". The preview paints through the same device path, probably into a QPrinter owned by the preview dialog. A page's orientation can't differ from page to page there in a way the preview shows. So turning was disabled, and the preview and the print drift apart in the number and shape of pages.

The drawing itself is not the problem. Laying out a sheet, cutting it into blocks, and painting frames and cells should stay exactly as they are. What differs is only where the pages go. So I put that behind a small interface, PaperPages. It gives the dpi (one value, since the layout measures in square pixels), a way to turn the next pages upright or across, the printable size of the next page, a startPage that hands back a painter or null once writing fails, and an end that reports whether the document was written. SheetPrinter then asks the pages for everything instead of the device. painter_ becomes a borrowed pointer reset in beginDocument. started_ and turnPages_ go away, along with keepOrientation. The QPalette member named paper_ leaves too, and the name now refers to the pages. I still need to check that the paper colours are set up wherever painting happens.

DevicePages wraps the printer or PDF device. It sets the page orientation only when it changes, and before the next page starts, so pages already printed keep their way. The first page begins the painter and later ones call newPage. A job that printed nothing must still make a whole, blank document, so end begins the painter if nothing started. It also resets its state so the next job on the same device starts fresh. PreviewPages keeps a QPageLayout at the printer's dpi. Each startPage records a QPicture together with the full paper size, the printable rectangle and whether the page is across. Pages sit behind unique_ptr, so the preview can hold on to them while more are appended. Its end always succeeds.

I keep the constructor that takes a QPagedPaintDevice. It builds and owns a DevicePages, so existing callers and tests that print to a device need no change. The destructor becomes default because the pages now end their own painter. ownPages_ has to be declared before paper_ so the reference binds to a constructed object.

Elsewhere, the main window's preview must stop using QPrintPreviewDialog and draw the recorded pictures on paper-shaped pages. The preview and the print should share the same page layout, probably a stored page setup applied to the printer before the dialog. Otherwise the two could still differ in size or margins.

The test should print all sheets to a PDF and lay the same job out into preview pages. It should then check that the counts match and that each page's orientation and paper shape match the PDF's page sizes, one for one. It should also check that the print still reports its page count afterwards. That pins down the point of the change: turning per sheet now happens in the preview as well as the print.